After an import, the tool shows the current favourite as read, but it gives no warning when a server would not accept that favourite as it stands. For example, a server may hand out the ENERGY-PACK instead of the chosen pack, or drop items the armour cannot carry. Users need that warning when a favourite is shown, including right after an import, in English and German.

Today ImportFavs refills the favourite list and then calls window.ShowFav() itself before setting state.ImportSucceeded. The command that wraps it handles locking and unlocking. I want the shown favourite to come with server warnings, so whoever shows it has to know whether the import succeeded and which favourite was picked. If ImportFavs shows the favourite itself, the warning logic gets split or has to run twice. So I'm taking ShowFav out of ImportFavs and letting the command do locking, unlocking and showing in one place. The header comment in this file says so now. On a failed import the list stays empty, and the command probably shouldn't show anything.

I'm also adding two messages, ServerGivesEnergyPack and ServerDropsItem, with English and German text, and raising the pair table's count and static_assert to match. The Win32 test now uses pick instead of select, probably so that choosing an item goes through the same path that shows the favourite. Tests should check that, after a successful import, the command shows the favourite exactly once. They should also check that the right warning appears for a pack a server replaces and for an item the armour can't carry.